The test certificate provider always answers "<name>:<user>" for each value it is asked for. Tests cannot make it hand back anything else. The ORB object now accepts the certificate file names and key password and passes them on to the channel instead of refusing SSL. Tests need the provider to return values a test chooses, such as real PEM file names or a password, and then return to the default answer afterwards. The call-order recording must keep working as before.

Today `Answer` appends "<name>(<user>)" to the static call log and fills the value with the name, a colon and the user name. A test can read the log back through `KsTestCertProviderCalls`, but nothing lets it influence what comes out. That was enough while `TORBObject::SetUseSSL` rejected SSL outright. Now it stores the flag and publishes the collected settings to the secure channel, so the four values probably end up treated as file names and a password. A made-up string like "A:user" cannot exercise that path.

I'll follow the pattern the call log already uses. A function-local static map keyed by value name ("A" to "D") holds the overrides, and a new C export beside the log export sets or clears an entry. `Answer` uses the override when one exists and the old format otherwise. It logs the call either way, so tests that check call order are unaffected. A null value erases the entry and restores the default. That is simpler than registering a second provider class under another CLSID just to return fixed values. Which of the ORB settings each letter feeds still needs a look where the provider is consumed. The caller must always pass a real name.

The map lives for the whole loaded library. A test that sets answers should clear them afterwards, or later tests will see leftovers. Tests should pin down three things: a set value comes back verbatim, the call is still logged with the user name, and passing null brings back "<name>:<user>".